Connecting to a NetworkManager signal from the manager's own thread can hang, because Qt may report the new connection while holding its connection lock, and the watch check then asks Qt about connections again. Link and address reporting are also unreliable: an interface managed by the system network service can be reported up when only one source says so, and address changes come from whichever source happens to fire. Connecting should never block. A link should count as up only when both the kernel and the service agree. Address changes should come from the kernel, with the service used only when kernel monitoring isn't running.

Today `updateWatch` decides which thread it is on. If it is the manager's thread, it runs the check at once: it calls `isSignalConnected` for each watched signal until one is connected and then calls `watch`. Otherwise it posts the check. The in-thread path is the trouble. Qt can call into this from connection bookkeeping with its connection lock still held, and `isSignalConnected` takes that lock again. I will always post the check, so it runs from the event loop of the manager's thread. Then I can drop the `QThread` include and the thread comparison. Posting is a little late, but the watch only follows which signals have listeners, so a short delay does no harm.

On links, `onKernelLink` passes kernel events through only when `service->manages(interface)` is false, and service link events go to `onLink` without any check. So for a managed interface the service alone decides, and it can say up while the kernel link is down. I want the link treated as the AND of both sources. The service side gets `allowsLink`. It returns true for interfaces it does not know or does not manage, and for a managed one it returns whether the device state is up. A kernel event therefore passes only if the service is not holding the link down. Service events go through a new `onServiceLink`, which passes only if the monitor is not running or `monitor->isUp(interface)`. A down from either side gets through while the other side is up, and an up gets through only when the other side is already up.

For addresses the kernel netlink view is the precise one, so the monitor's `addressesChanged` connects straight to the manager's signal and `onKernelAddresses` goes away. Service address events are used only as a fallback when the monitor exists but is not running, probably because it failed to start. One edge case: while `monitor` is null, service events are dropped. That should not matter, since `watch` creates the monitor before the service. The rename means any other callers of `manages` need a look.

Tests should check three things. A slot connected in the manager's thread returns at once, and the watch comes on after the event loop runs. A managed interface reports up only once both sources say up, and down as soon as either says down. And each address change is seen once, from the kernel, with the service fallback working when the monitor is not running.